The panel's port menu speaks only Chinese, whatever language the panel is meant to run in. Its title ("串口：…"), the "其他设备…" item, the "Other device" dialog with its label and OK/Cancel buttons, and the text of each port item (name plus what is known of it) are fixed strings. So a user who wants the panel in English still gets Chinese here, even as the rest of the panel becomes translatable. The port menu should show all its visible text in the panel's chosen language, with Chinese as the source wording, so a translation can cover it fully.

Today every user-visible string in the port menu code is a QStringLiteral: the input dialog's title, label and button texts in AskForDevicePath, the "串口：未打开" and "串口：" prefix in PortMenuTitle, the "%1（%2）" pattern and full-width comma in PortItemText, and kOtherDeviceText, a static QString on PortMenu. None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The rest of the panel is moving to tr() under its class context, for example PanelController::tr in the error reasons and BoardWindow::tr for the virtual board. The port menu has to follow.

AskForDevicePath, PortMenuTitle and PortItemText are free functions, so I use PortMenu::tr to keep all their strings in one context. The title prefix becomes "串口：%1" with arg() instead of concatenation, so a translator can reorder or reword it. For the item text, the bare "%1（%2）" and "，" mean nothing to a translator on their own, so each gets a disambiguation comment saying what it is. The full-width brackets and comma are Chinese punctuation, and an English translation will probably want ASCII ones. kOtherDeviceText cannot be translated once at static-initialisation time, because the translator is installed later. So it becomes a QT_TR_NOOP char array in the header, and fillItems wraps it in tr() when it builds the menu. Code that compares against that constant, probably tests, will need a look. The comment on the dialog buttons changes too: they are set explicitly so they follow the panel's language even without Qt's own translation files.

A test should pin down that, with no translator loaded, the title, item text and last item still read exactly as before, including "串口：未打开". With an English translator loaded, the same texts should come out translated.